On the welcome window, the small dictionary entry and the two bulk word import entries do not open their windows the way users expect. Each should open its window modally, so the welcome window cannot be used until that window is closed. The dictionary entry should also hide the welcome window while the dictionary is open and show it again afterwards. This matches how the other word-book entries behave and stops two windows being driven at once.

The welcome window has three menu actions for these windows: N3 for the dictionary, and MenuItem2 and N4, which both lead to the bulk word-service import. Their handlers need to open TPDictForm and TPInputFormWordSvc modally. The dictionary handler must also hide the welcome form before the modal call and show it again once the call returns. The bulk import leaves the welcome window visible. I would probably follow the pattern the Kingsoft entry already uses. I still need to check how each handler reaches its window, whether through a shared instance or a lookup, so that a test-created instance is the one that gets shown. The re-show has to happen on every way out of the dictionary, not only on a normal close.

For the test, a modal show blocks inside trigger(). So I queue a zero-delay QTimer callback that runs inside the modal loop. It records isModalShowing() on the opened window and whether the welcome form is visible, then closes the window. After trigger() returns, I check that the window was modal and that the welcome form's visibility matched what that entry expects: hidden for N3, still shown for the bulk entries. I also check that the welcome form is visible again and the opened window is hidden. A table of three openings keeps the checks together, and the failure messages of the first two checks name the action's objectName. The test file needs the dictform and inputformwordsvc headers included.